The settings dialog has no way to back up or restore the database. A user who wants a copy before risky work, or who needs to roll back to an earlier state, must close the program and copy files by hand. That also means the copy is unkeyed, may be inconsistent, and could replace the database while pages still hold it open. The settings dialog should let the user write a backup to a file they choose. It should let them restore from a checked backup, with the current database saved first. It should also let them set how many automatic dated backups are kept.

Right now the settings page holds only the channel, role and unit fields, and saveSettings writes those through DataModule. A shared backup layer is landing at the same time: it has writeBackup, writeDatedBackup, stageRestore, installRestore, discardRestore, and keptBackupCount with storeKeptBackupCount. All of them report failures as BackupError with a message that is ready to show. The page only has to wire that layer into the UI. It must not copy files itself, so the batch tool and the desktop program behave the same.

I'll add a "数据备份" group. It holds a QSpinBox with a range of 1 to 999 for the kept count, plus two ActionButtons with stable object names so tests can click them. setUp fills the spin box from keptBackupCount. In saveSettings I store the count only when it differs from what keptBackupCount already returns. Storing it adds a settings row, and I don't want to write that row when the user left the default alone. After storing, I refresh the settings query so cached readers see the new value.

Backing up is simple. I ask for a save path with a .mdb filter, call writeBackup on the program's connection with databasePassword(), and report success or the BackupError message.

Restoring needs care. First I stage and check the chosen file against the working connection. If the check fails, the user sees why and nothing changes. Only then do I ask for confirmation, and if the user agrees I also ask the open pages, one by one until one refuses, whether they can close. A page may refuse because it has unsaved edits, and in that case I discard the staged copy. Next comes a dated backup of the current database. If that backup fails, I abort and say the database is unchanged. Once it succeeds, the pages must go. They hold queries on the connection that DataModule is about to close.

So I need to collect every page. Some are tab pages reachable through the tab bar's tabData. Others are covered pages sitting as direct children of the content panel. I remove the tabs under a QSignalBlocker so tab-change handlers don't fire on pages that are half torn down, then delete the pages. After that I close DataModule, install the staged file, and reopen the database even if the install failed. I show the home page, apply the role to the navigation again, and report the outcome along with any errors from opening. Finally I close the dialog without accepting it, because its fields describe the database that was replaced.

The edge cases are a refusing page, a failed pre-restore backup, and a failed install. In each of these the database must stay unchanged, and the staged temporary must not be left behind. Tests should pin down several things. The backup button asks exactly once for a save file and writes a copy there. A restore swaps in the backup's candidates, leaves a dated backup of the previous data, and closes every tab down to the home page. A page whose canClose returns false cancels the restore and leaves the database byte-identical, which a file fingerprint can confirm. Changing the kept count persists it, and leaving it alone writes nothing. The test fixture will need a real MainWindow and its tab bar for these cases.